In FastCGI mode every request pays fixed costs that most requests don't need. The body file is truncated and rewound even when there is no body, the reply file is emptied after every reply, and a fresh copy buffer is allocated twice per request. Each connection also waits for the web server to close first. I want requests answered with less of this overhead, while large replies still don't keep their memory for the life of the process. A program reading its body must never see leftover bytes from an earlier, longer body, even when CONTENT_LENGTH claims more than was sent.

Today `CopyBody` starts every request with `ftruncate(fd, 0)` and `lseek(fd, 0, SEEK_SET)` on standard input, copies at most `kMaxContentLength` bytes from `fcgi.in` with `WriteAll`, and rewinds. `SendReply` takes the reply size from the current offset of standard output and sends it in chunks with `pread`. It then always truncates that file to zero and rewinds. Each of the two functions allocates its own `kCopyChunk` vector per call. So a typical request with no body and a small page makes several system calls and allocations, and it throws away and refaults the reply file's pages every time.

I'll turn the pair into one object that lives across the accept loop in `ServeFastCgi`. It owns a single buffer and remembers how long the body file currently is, with -1 meaning unknown. The body is written with `pwrite` at explicit offsets instead of truncating first. After the copy, what matters is that the file holds exactly `total` bytes. If `total` equals the remembered size, no truncate is needed. If both are zero, which is the common case of bodyless requests in a row, I skip the rewind too, since nothing was read past offset 0 there. Otherwise I truncate to `total`, record it, and rewind. A failed truncate sets the remembered size back to unknown, so the next request does not trust it. A failed `pwrite` just returns false, as before, and the request is not run.

For the reply, I keep the file's pages unless the reply grew past a threshold of one mebibyte. Past that I truncate to zero, so one big page does not pin memory. That threshold is the only new constant. Once stale bytes can remain past the written part, `SendReply` must stop reading at `size`. The old `pread` asked for a full buffer regardless, which only worked because the file was always empty past the offset. So the read length becomes the smaller of the buffer size and `size - at`. The rewind stays unconditional.

The obvious alternative is to keep truncating both files every time and only share the buffer. That leaves most of the per-request syscalls and page churn in place, so I prefer tracking the body size. The risk of tracking is the case the test must cover. A program may read "to the end" of standard input, or trust a `CONTENT_LENGTH` larger than what arrived. In either case it must see only this request's bytes, never the tail of an earlier, longer body.

Separately, the close. As I read libfcgi, `FCGX_Finish_r` on an attached request half-closes the socket and drains it until the server closes, so that unread input does not provoke a reset. That wait is pointless once `FCGX_HasSeenEOF(fcgi.in)` reports the whole request was read. In that case I call `FCGX_Detach` before finishing so the socket closes at once. I should still confirm this against the library version in use. When input is left unread, I keep the draining path.

The test goes in the endpoint tests: run a request whose body is "|testing", then one whose body is "|test" with `CONTENT_LENGTH` set to 8. The second must still answer with exactly the plain header and banner. That pins the truncate-to-`total` path, because under the new scheme a missing truncate would leave "ing" behind the shorter body. Bodyless runs in a row and a reply above the threshold followed by a short one are worth exercising too.